Every test case that talks to the real service repeats the same start-up and tear-down code: start the demo service, connect a client, open the database oracle, log in as god, then release it all in reverse. The session-rights test is one of these copies. The suites should share one setup so that a fix or change to it applies everywhere, and cases needing extra service options still get them.

Right now ServiceSessionRightsTest is a plain QObject. It declares its own m_service, m_client, m_oracle and m_god. Its initTestCase starts the service, builds the ServiceClient and DatabaseOracle from the port and database path, and logs god in through its private login helper. Its cleanupTestCase resets the oracle, then the client, then stops the service. The settings, limits, transport and role-sessions tests carry nearly the same code. The limits and transport tests differ in the arguments they give m_service.start. ServiceTestCase already holds these members, so I can derive from it and drop both slots and the members. I still need to check that the base's initTestCase and cleanupTestCase are slots QtTest runs for derived classes. The base probably logs god in with the password directly, not through this file's login helper. I should check that this gives the same token state.

For the per-suite options, a virtual serviceArguments that returns an empty list by default is simpler than a constructor parameter. QtTest builds each case itself, and the override keeps its reason next to it. This file needs no extra options, so it keeps the default. The checks in this file stay unchanged. The test to rely on is that it still passes: it should start once, get a non-empty god token, and leave the stored-state comparisons working through m_oracle.